Charts that plot a percentage of time have a y axis that climbs past 100. This is most visible on a logarithmic axis: when the data reach exactly 100, the axis runs on to 1000, and most of the plot is empty space above a value that cannot occur. Reference marks such as dashed limits or the current value are also drawn over the data curves and hide them where they cross. The axis should stop at the highest value that makes sense, and the curves should stay visible over the marks. This matters for reading sweep charts.

In QtChartPanel::build the y bounds come from the data, or fall back to a default range when the data give none. On a log axis they are then snapped outward to whole decades. The upper snap takes the ceiling of log10(high) plus 1e-9, so a high of exactly 100 becomes 1000. Nothing caps the top. I will give ChartSpec a yCeiling that defaults to NaN, meaning no cap. When it is finite, y.high is clamped to it. y.low then drops to at most a tenth of the clamped high, so the range keeps at least one decade even if every point lies above the ceiling. I will also change the nudge on the upper snap to subtract 1e-9, so an exact power of ten stays where it is. A value a hair above a decade will now round down to that decade, and I accept that. The lower snap does not change. The linear branch still adds its 8% pad after the clamp, so a linear axis can end slightly above the ceiling. Anyone who sets a ceiling on a linear chart needs to check this.

The marks loop builds its series exactly as before. It just runs before the curves loop instead of after it. Series added later probably draw on top, so the curves now cover the marks. The legend will probably list the marks before the curves. I am keeping the legend de-duplication through namesInLegend.

The code that builds the percentage-of-time charts still has to set yCeiling to 100. To test this end to end, the scenario player needs a way to drive the Sweep window. That means object names on the input combo box, the from/to/steps fields and the OK button, plus a "sweep ROW FROM TO STEPS" action that fills them in and clicks OK. A screenshot should then show a log axis topping out at 100, and a curve that stays visible where it crosses a dashed mark. A chart with no ceiling should also be checked, to confirm its bounds are unaffected apart from the exact-decade case.